The time-limit tests are not measuring what they claim. Several cases build their multi-megabyte strings, or a long text to compile, inside the same run that is held to the limit. The limit can then be spent on that setup instead of on the line the case is about, so a case can pass without the line's own work ever being stopped. The clock-frequency test has the same problem, with a 24 MB string built under a 0.02 s limit. Each case should meet the limit only during its own work, and the large values should be released afterwards.

In EveryRunIsStoppedByItsTimeLimit, each case is a single script written to Late.lua, prefixed with N = 0, and run under a 0.2 s limit. The string cases build their data first: an 8 MB string via string.rep('a', 2^23), a 4 MB string doubled to 8 MB, a 97-byte pad, and a compile source of 20000 repetitions of 'x and '. The measured loop only comes after that. Then the test checks the "ran past 0.2 s" report and that N stays below the case's turn count. The trouble is that string.rep and concatenation of megabytes are not cheap. The limit can fire while the data is still being made. N then stays at 0, which is below turns, and the case passes even though the line it names was never reached. The same holds for WhereInstructionsAreSlowTheClockIsLookedAtSooner, which builds a 24 MB string inside a 0.02 s run. Building that string could take up much of the fiftieth of a second before any comparison runs, so the bound N < 100 says little about how often the clock is looked at.

I want the preparation to run separately with plenty of time, and only the line itself to face the short limit. The simplest way is to give each case a prepare script alongside its script. I write it to Prepare.lua, run it with the limit raised to 60 s, put the limit back to 0.2 before Late.lua, and expect the prepare run to succeed. The data has to cross from one run to the next, so it goes into globals, BIG and BIG2. Cases with nothing to prepare get an empty string, which costs an extra trivial run but keeps the loop uniform.

I could instead keep everything in one script and raise the budget or limit, but that defeats the point of the test. I could also build the strings from C++ before the run, but writing a short Lua prepare step keeps each case readable in one place. The concatenation case still needs its doubled string made beforehand, as before, so BIG2 stays part of its preparation.

The edge cases are cleanup and reuse. BIG is overwritten from case to case, so only the last value lingers, but BIG2 is set once and would hold 8 MB for the rest of the suite. The Collector.lua step that already restores setpause and setstepmul should also set BIG and BIG2 to nil. SCOPED_TRACE still names c.script, which is fine because the prepare text is not what fails.

For the slow-instruction test, I build an 8 MB SLOW string in its own run first. Only after that do I lower the limit, to 0.05 s, and the loop runs up to 2000 turns of a < a. Each comparison of 8 MB with itself should take half a millisecond or more. At that rate, a clock check every thousand instructions would land around turn 200 at the earliest, so I bound N below 150 and expect the message "ran past 0.05 s". At the end the test nils SLOW rather than N, since SLOW is the large value worth freeing. The comment needs rewriting to match the new size and limit.

What the tests should pin down is that each line is stopped by the limit during its own work. The prepare runs must succeed under the generous limit, the report must still carry the limit's text, and N must stay below the case's turn count. Any globals holding megabytes must be released before the previous limit and budget are restored.